When the user presses Ctrl-C while the client is serving the server's requests, the handler doing native work stops, but the dispatch does not. The interrupted handler's error is reported as if the server had caused a failed operation, whatever it had half-built can still be sent, and later messages keep running handlers until some transport wait happens to notice the signal. After Ctrl-C, the call should stop cleanly. No further handler runs, nothing more goes to the server, and the connection ends with the same "TCP receive interrupted by client." outcome that Ctrl-C produces elsewhere, without waiting for the server.

Right now `Rpc::Dispatch` opens a `WorkInterrupt` scope for every dispatch. The scope polls `InterruptHandlers::CtrlCPressed()` so that handler work such as file reads, walks and map work can stop. That is all the scope does. The loop never asks whether an interrupt is pending, so it goes on calling `DispatchOne` for whatever arrives next. `Invoke` also keeps sending. Its only checks are `sendError`, `recvError` and a missing transport, so a reply a handler was building when it got cut off still goes out. In `DispatchOne`, a handler that failed because it was interrupted is treated like any other failure. A fatal one is rewritten as `MsgRpc::OperationFailed` with the entry's name, which points at the peer even though the user caused it.

I plan to make `WorkInterrupt::Pending()` the single test in three places. `Invoke` clears the send buffer and returns 0 when an interrupt is pending, the same way it handles a send error. `DispatchOne` returns before that rewrite when an interrupt is pending. The dispatch loop checks `Pending()` at the top of each pass and, if set, ends the connection and breaks. Checking in the loop rather than only in handlers means nothing the peer sends afterwards gets a handler, even messages that are already buffered.

Ending the connection should look the same as when Ctrl-C breaks a transport wait, which sets `MsgRpc::TcpRecvInterrupted`. Setting that error directly would leave the peer's pending output and the connection state alone. Waiting for the peer to close could hang. So a private `EndInterrupted` discards buffered input. It then installs a `KeepAlive` whose `IsAlive` returns 0 and does one `ReceiveFrame`, so the transport's own break path ends the connection at once. Afterwards it puts `breakCallback` back. If `recvError` is still clear at that point, it sets `TcpRecvInterrupted`. When there is no transport or `recvError` is already set, it skips the transport work and only makes sure the error is set. The header needs the declaration, and this file needs `net/keepalive.h` and `<optional>`.

Nested dispatches need care. A host may open one `WorkInterrupt` for the whole call. If each dispatch opens its own, that probably shadows the outer scope and splits one Ctrl-C into separate scopes. So the dispatch opens its scope only when `WorkInterrupt::Current()` is empty, using a `std::optional`. I still need to check that `Pending()` reads the scope currently in force, so the outer one is honoured.

Tests should cover these cases. With Ctrl-C raised during a handler, no later handler runs and no further frame is sent. The handler's error is not turned into `OperationFailed`. The call ends with `recvError` holding `TcpRecvInterrupted`, and it does so promptly even when the peer never closes. After `EndInterrupted`, `breakCallback` is the active break again. A nested dispatch under a call-wide scope uses that scope and does not open its own. Also worth covering: an interrupt that arrives when `recvError` is already set keeps that original error.